Two dialogs, the protocol-name dialog (TTNP) and the typing window (TTNS), each carry their own copy of the same background-surface handling. Each creates a canvas that fills the window behind every control and reaches at least a fixed display area. Each keeps that canvas sized on resize and when the window is fitted to the screen. The copies have already drifted in small ways, and the typing window's reach is a bare literal rectangle. The behaviour should live in one place and be shared by both windows. The typing window's reach should follow its input-area bounds. Both windows should behave exactly as they do today.

Today TTNP::bauen builds a canvas_widget named "flaeche" with the Button background role, calls flaeche_anpassen, and lowers it under the other controls. flaeche_anpassen sets the canvas geometry to the window rect united with anzeige_flaeche scaled by scale_of(this). It does nothing while flaeche is still null. The same function runs from a resizeEvent override and from the fit_to_screen callback. The surface has to cover the whole display area because the record is drawn once when the dialog is shown, and the window may be maximised only after that. TTNS repeats all of this with eingabe_reichweite, which is hard-coded as {0, 0, 746, 731}.

I plan to move this into a window_canvas class in ui/window_canvas.h. It derives from canvas_widget and is constructed with its parent window and the rectangle it must reach. It places and lowers itself, and its fit() does the uniting with the window rect. Both dialogs then drop their resizeEvent overrides and flaeche_anpassen, and the fit_to_screen lambdas call flaeche->fit() behind a null check, because the callback may fire before bauen() has run. I choose a class over a shared free helper because the class can also track resizes of its parent itself, so neither dialog has to override resizeEvent. I still need to confirm that window_canvas really does follow parent resizes, probably through an event filter, or the maximise case breaks. In TTNS the leeren() loop builds an initializer list of canvas_widget*, so flaeche needs a static_cast for the element types to agree. eingabe_reichweite becomes tns_anzeige::eingabe_rechts + 1 by eingabe_unten + 1, which should give the same 746 by 731. While I am in TTNP, the hand-built QLineEdit n_ohne can move to a new make_edit helper, built on a generic make_control that make_panel and make_memo also use. Edit2 in TQMK_LS gets the same treatment.

A test should create each dialog, grow it, maximise it, and fit it to the screen. In every case the surface should cover both the window rect and the scaled reach, and it should stay below all the other controls. It should also check that the two eingabe bounds give the old 746 by 731 rectangle.